The damage-recovery tests build their base library inline: an ANSI library with "alpha", "beta" and library data, checked to be 14 blocks. Other test files need the same damaged-library starting point, and copying the setup would let the block-layout constants drift. Every test should build this library from one shared place, with the same layout.

Right now `LibraryCheck::SetUp` creates "base.pbl" with variant 6 and writes "alpha" as 1200 pattern bytes and "beta" as 10. It adds 600 bytes of library data, closes the handle, reads the file into `base`, and asserts the size is 14 × 512. The block-layout comment and the constants `kRoot` and `kAlpha` depend on that exact sequence. I want the sequence in one helper in the shared test utility header, taking the fixture, the file name and the output buffer. `SetUp` then becomes a single `ASSERT_NO_FATAL_FAILURE(buildDamageBase(*this, "base.pbl", base))`.

Because the helper uses gtest `ASSERT_*`, it must return void, and a failure inside it only ends the helper. That is why the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so `SetUp` stops too. The layout description moves next to the helper, and here the comment just points to it. `kRoot` and `kAlpha` stay local for now, so I need to check they still match the helper's layout. The helper must keep the 14-block size check so any drift fails loudly.